When a skin adapter lets go of its window, whatever it keeps running for user input (timers, the mouse capture of a press) should always stop first. Today only some scroll-adapter paths do this, so other routes can leave a dead adapter's tracking alive.

Right now the scroll adapter stops its tracking in two separate places. ~TacScrollWnd calls StopScrollTracking when the adapter is not yet Destroyed, and then resets the global acScrollTracking if its HoverWnd is this window. UnhookScrollAdapter stops the tracking before it hands off to UnhookAdapterWndProc. DetachOnDestroy and UnhookAdapterWndProc know nothing about input tracking, so any other route to letting go skips it, and any future adapter would have to copy these calls. I want a virtual hook on TacMainWnd that does nothing by default and that the scroll adapter overrides with StopScrollTracking. Both common let-go routines will call it first, while the adapter is still live and before the window procedure goes back. With that in place, the scroll-specific calls become redundant and can go.

Since DetachOnDestroy runs from inside ~TacScrollWnd, the virtual call still reaches the scroll override there. Before I drop the manual HoverWnd reset, I need to confirm two things. First, that StopScrollTracking clears the hover state for its window. Second, that the Destroyed path, where DetachOnDestroy returns early, already cleared it. A test should unhook or destroy an adapter mid-press or mid-timer and check that no timer or capture survives and that the tracking state no longer names that window.